When a bonus is computed and the previous month's salary run has not been saved, the bonus tax code treats that as "no pay last month" and raises the no-previous-pay exception. That is wrong. An unsaved run means the pay is unknown, not zero.

The lookup also ignores the pay rule. With the month-after pay rule (SikyuKbn 1), the salary paid in a month is the previous period's run.

The bonus should read the runs actually paid in the month before its pay month. It should flag an unknown pay with a notice, not an exception.

Today ZengetuSyahoGo takes a month m and a unique key. It reads period m of the current file, or period 12 of the previous year's file when m is 0. It returns the employee's SyahoGo, or 0 whenever the slot is not found. That 0 covers several different cases: a run that was never saved, a missing file, and an employee who really was paid nothing. The bonus tax then sees 0 and proposes NoPreviousPay. In the first TaxExceptionsAndRate case, June is not saved yet, so the current test pins exactly this wrong behaviour.

I am replacing it with previousMonthPay, which returns a known flag, the month looked at, and a description of the runs read. Two salary runs can pay in a given calendar month: that month's own run (SikyuKbn 0) and the previous period's run (SikyuKbn 1). I check both, each by its own saved SikyuKbn rather than only the bonus's. This handles a company that changed its rule partway through the year. The February case spans two files: the month looked at is this year's January, and the run before it is the previous year's December.

If either candidate run is unsaved and no run paying in that month was found, the result is unknown. I use sikyuKbn only to name which missing run to report. If both runs are saved and neither paid in that month, the result is known, and nothing was paid. The bonus result gains a notice for the unknown case, and the trace text names the runs read.

The tests need updating. An unsaved June should give ok() and a non-empty notice. Once June is saved, an employee absent from it (a different unique key) should still give NoPreviousPay. The January test should call with pay month 1 and also with 0, which falls back to December. Someone absent from a saved run should come back known with a 0.